When an edit removes an entry from a picture set, its picture has to stay on disk for a while, because a game in progress may still be showing it. Right now nothing ever cleans those leftover pictures up afterwards, so set folders keep collecting files the set no longer uses. The regular start-up tidy-up should remove them, and it must never touch sets that fail to load.

Today Storage::removeLeftovers only walks the root for hidden work-in-progress entries and the files of sets that were taken out. The editor side is changing so that a picture taken out of a set stays in the new folder, unlisted, because a game in progress may still show it. So something has to delete it later. Deleting it at save time would break a running game, and tracking the leftovers in a separate list would be one more file to keep consistent. The simplest rule is to compare each set folder against its own manifest and remove anything not named there. The names to keep are the manifest itself, the file name of each entry's picture, and the voice file name for every entry and every language from voiceFileName.

I only prune a set that load() returns in full. A damaged or unreadable manifest would otherwise make every file look unlisted and wipe the set. I skip symlinked directories, and I include hidden and system files, since the folder should end up holding exactly what the set has. The comment on removeLeftovers now has to say that it must never run while a game shows the set. The test should check that the removed picture is still readable right after the save, that it is gone after removeLeftovers with the expected file count, and that the set still loads with its pictures and voices intact.